In TimeDatePane's header, the public accessor for the page's current clock texts sits among the widget overrides, after sync. Readers can't easily tell the pane's own query API from the widget contract it implements. Tidy the declaration order so each group reads clearly, with no change in behaviour.

The public section of TimeDatePane now opens with model(). Then come the widget overrides, type_name, build_layout, take_permission_request and sync. Last comes clock_texts(), which returns texts_ and has a comment saying it is empty before the first layout. clock_texts is not an override. It is a query of the pane's own, like model(). Because it sits after sync, it looks like part of the widget contract. I'll move it up next to model() and put a short "widget contract" comment before type_name. That marks where the overrides begin.

This is a pure reordering inside the same public access section. The signature, constness and the texts_ it returns stay as they are, so callers and the layout are unaffected. I won't rename anything or split it into another section, since that would go past a readability change. No new tests are needed. The existing build and any tests that read clock_texts() should keep passing unchanged.